Today the booking window has no way to say how a booking stands, how many people are coming, or when the trip starts. The guide has to keep that elsewhere, and a client's request from the booking page cannot be told apart from a confirmed trip. The window should let the guide pick the status (Requested, Confirmed, Cancelled, No-show) and enter an optional party size of 1 to 99 and an optional start time as hours and minutes. Bad entries should be refused with a clear message. A booking saved without its status being touched must keep the status it already had.

Right now the booking window covers the written fields (client, dates, lake, billing, notes) and then goes straight to Save, Cancel and Help. The Booking table has Status, "Party Size" and "Start Time" columns, and the schedule is also starting to use Status to mark requests and cancelled trips. That makes the window the odd one out: a guide can neither read nor set these values there. I want a "Booking Status" group below the written fields, holding a status combo (cboStatus) and two narrow line edits (txtPartySize, txtStartTime), with the tab order running from the last notes box into these three and then to cmdOK.

Party size and start time are plain text columns, so they can join the existing field-binding list in buildForm like every other box. Status cannot. If I bound the combo the same way, it would write "Confirmed" (or whatever it happened to show) over a NULL, or over a value another tool put there, just because the guide renamed the client. So I show the status when the current record changes and hand it over only when the record is about to be written. That means hooking RecordSource::currentChanged and aboutToWrite, and writing the value only if the guide actually changed the combo. A NULL shows as Confirmed, which is also the default for a new booking. A foreign value such as "Tentative" has to appear in the box so the guide can see it. It must not linger as an extra choice once another booking is shown, so the combo falls back to the four states the program offers.

Checking belongs in the form's validate hook, declared in declareForm beside the empty-name check. An empty entry is always allowed. Party size must be a whole number from 1 to 99. Start time must be an hour from 0 to 23, a colon, and exactly two minute digits from 00 to 59. The text is trimmed first and stored in one canonical form: "07" becomes 7, and "6:30" becomes 06:30. When an entry is refused, the guide gets the exact message with an exclamation icon. The window stays in add mode with nothing written, focus goes to the offending box, and that box turns yellow while keeping what was typed. Typing in the box again clears the yellow, which is why I reset the palette on textEdited rather than on every text change.

Some edge cases need care. "24:00", "6:60", "6.30", "0630" and "7:5" are all plausible slips and must be refused, not guessed at. A party with a fraction, a negative number or a word must also fail. "99" is the top of the range and must pass, and "100" must fail. Midnight written as 00:00 is a legitimate start.

The tests should pin down each of these. A round trip through save and reopen should cover the default new booking (Confirmed, both boxes empty), the trimming and normalising cases, and each status. A data-driven refusal test should cover every bad form, checking the message, icon, focus, yellow mark and kept text, that no row is added, and that a mended entry then saves. Another test should seed Status as NULL, "No-show" and "Tentative", rename the booking, and check the stored Status is unchanged, including its NULL-ness. It should then open a new booking and confirm the combo offers only the four states. A last test should walk the tab order from Text11.

Elsewhere, the schedule model and its delegate also need to read Status so they can mark requests and strike out cancellations, though that is separate work from this window.